The launcher's own-digest computation (the SHA-256 of its running executable) is written inline in the platform pipeline setup. It should come from the self-update code instead, so the launcher hashes itself in one place. The quiet-plan fields should also be grouped instead of duplicated.

Right now addPlatformSteps sets steps.launcherDigest to a lambda. The lambda calls sha256File on executablePath() and returns an empty string if that fails. This is the file's only use of the net sha256 header. Hashing the launcher's own binary belongs with self-update, because that is where the digest is compared against a published one. I'll point launcherDigest at ownDigest from install/self_update.h and swap the include. That only works if ownDigest has the same signature, takes no arguments and returns a string, and keeps the empty-on-failure behaviour. I still need to check that in self_update.

In the same pass, the quiet plan gets its own struct, QuietPlan. Today the flat fields planKnown, upToDate, downloadBytes, downloadCount, removeCount and downloadList are copied field by field between PreflightResult and AppState. With the struct they can be assigned in one step. After a successful pipeline run, the plan becomes a fresh plan marked known and up to date. The existing preflight and worker tests need to read through plan. A test should check that the digest is still empty when hashing fails.